Lintavo has no way to read tab-separated files such as Excel's TAB-separated export. The CSV reader treats both commas and TABs as separators, so a cell like "東京都千代田区1-1, ビル" gets split in two. Add a TSV input type in which only TAB separates columns and a comma is an ordinary character.

Today the type combo offers three read types: text, CSV, and 固定長 at index 2. The CSV splitter treats both "," and TAB as separators anywhere in a line. That is the cause of the problem, because unquoted commas inside TAB-separated data split cells. I am adding a fourth type, TSV, rather than changing how CSV splits, since existing CSV users rely on TAB acting as a separator too. The splitter gets a tabs-only switch, and everything that asked whether the type is CSV now asks whether the type splits columns: the ruler, the hint text, the cell menu, and position checks. known_type has to accept the new value too. Files ending in .TSV are chosen automatically, the pattern-file docs describe READFILETYPE=3, and the fuzzers cover the new value.

In the window test, the type combo should now hold four entries. Index 2 stays "固定長" and index 3 reads "TSV". The default index stays 0.